Date fields bound to data, such as an employee's birthday, are hard to fill in when they start empty. The box shows blank because "no date" is its minimum date. Typing digits into it does nothing. Its calendar pop-up opens a century back, so a real date is only reached by paging through years. Once a date is entered there is also no obvious way to make it empty again. Typing "19900315" into an empty box should give 1990-03-15. The calendar should open on the current month. Selecting the whole text and pressing Delete or Backspace should clear the field back to null.

Today bindDateEdit gives the QDateEdit a special value text of a single space when none is set, so the minimum date draws blank. The dateChanged handler stores a null QVariant when the date equals minimumDate and the date otherwise. Null in the data set is therefore modelled as "date == minimum". The trouble is that in this state the line edit only shows the special text. Digits typed into it do not go into year/month/day sections, so the user cannot type. The calendar pop-up follows the current date, which is the minimum, and so opens that far back. No key path returns a filled box to the minimum, short of spinning down.

I'll add a small event filter object parented to the edit, so its lifetime follows the edit. It is installed from bindDateEdit. On a plain digit key (no Ctrl/Alt) while the box is empty, it sets the date to today under a QSignalBlocker, selects the year section, and lets the key through. The key then starts the year, and the rest of "19900315" fills month and day through normal section editing. Blocking signals matters. Otherwise today's date would be written to the data set for a moment, when only the typed result should reach it. For clearing, on Delete or Backspace while not empty, I check the inner QLineEdit. If its whole text is selected, I set the date to minimumDate and eat the key. dateChanged then stores null through the existing handler. A partial selection keeps normal editing.

For the calendar I install the same filter on the calendar widget's top-level window. On its Show event, while the box is empty, I call setCurrentPage with today's year and month. This only changes which page is displayed, not the date. Hooking Show on the pop-up window seems simpler than subclassing QDateEdit, which would mean changing every form that creates these boxes. The filter applies to every bound date edit, not just birthday.

A test should open a new employee, type "19900315" into the empty birthday box and expect 1990-03-15 in the field. It should then select all, press Delete, and expect null. Showing the calendar window should give yearShown equal to the current year. After OK, the saved row should have a null birthday.